Two problems in the GTK desktop backend. First, a window opened with the frameless option cannot be resized with the mouse. It has no decorations, so there are no borders to grab, and the user is stuck with the initial size unless the app provides its own controls. Pressing and dragging near the window's outer edge or corners should resize it the way a decorated window does, but not while the window is maximised. Second, assets served through the custom URI scheme should expose their content type to the page's own fetch calls, and today they do not.

Today on_button_press only records the press. It stores the button, root coordinates and time in press_button_, press_x_, press_y_ and press_time_, then returns FALSE so the page still receives the event. Nothing ever starts a window-manager resize. With options_.frameless set there are no server-side decorations, so the window has no edge the compositor treats as resizable. The fix belongs in this same handler. It already sees every press, it already keeps the root coordinates that gtk_window_begin_resize_drag needs, and its widget argument gives the allocated size. I restructure it with an early return for anything that is not a GDK_BUTTON_PRESS, so double and triple clicks stay untouched, and then test for an edge hit.

I only act for the primary button, and only when maximised_ is false, since resizing a maximised window makes no sense and would fight the window state. The band is a fixed 5 pixels. I compare the widget-relative ev->x and ev->y against kEdge and against the allocated width and height minus kEdge. Corners are checked before the plain sides so a press near a corner gets the diagonal edge. I collect the result in a std::optional<GdkWindowEdge>, which keeps the "no edge" case clean. That probably means making sure <optional> is included. On a hit I call gtk_window_begin_resize_drag on window_ and return TRUE, so the page does not see a press that began a resize. Otherwise the handler still returns FALSE. One thing I still need to check is that the widget this handler is connected to spans the whole window. If it is some inner child, its allocation would not match the window's outer edge.

Separately, serve_asset sets the content type only through webkit_uri_scheme_response_set_content_type. That apparently does not show up as a Content-Type header for the page's own fetch calls. I build a SoupMessageHeaders of type response, replace Content-Type with the same mime string, and attach it with webkit_uri_scheme_response_set_http_headers. That call takes ownership, so I do not free the headers. This depends on a WebKitGTK version that has the headers API, so the build's minimum version may need checking.

For tests, a frameless window should begin a resize when pressed within 5 pixels of each edge and each corner, with the correct GdkWindowEdge. A press just outside that band should still reach the page. A maximised window should not resize, and neither should a secondary-button press or a non-frameless window. A fetch of a served asset should report the expected Content-Type header.